Sounds are a fixed list of six hard-wired names, so the program cannot play any sound the media folder holds beyond those. A sound should be identified by its file, and players should read whatever sounds the folder offers. The drill tests must keep reporting the sounds they hear in the same readable way.

In the drill test, `soundName` switches over the `Sound` enumerators to turn each one into a short word like "button" or "right", and it falls back to "?". `DrillFixture::heard()` copies each played sound by value into it. Once `Sound` becomes a value that carries its file, with `Sound::Button` and the others as known instances, a switch no longer compiles. Passing by value also copies what is probably a string each time, so both places should take `const Sound &`.

I keep the short names the expectations already use by matching against a small table of the six known sounds, paired with their words, and comparing with `==`. This relies on `Sound` having an equality operator, which I still need to confirm. The pairs hold references to those constants, which outlive the call. For a sound outside the six, I return `sound.file()` instead of "?", so a failing comparison shows which file was actually played. The existing expectations should pass unchanged for the six known sounds.